Clearing a TKXVM image is slow and memory-hungry. Clear() writes zeros over the whole memory, externals and symbol areas, so even pages that were never used get faulted in and dirtied. Destruction also runs the full clear. I want clearing a large, mostly unused area to cost little and not grow the resident footprint. Bytes just outside the cleared span must keep their value, and spans outside committed memory must still raise EAccessViolation.

Today TKXVM::Clear memsets memory(), the externals array and the symbols array in full. A plain memset touches every page, including pages that were never written, which makes them resident. The address space is one private anonymous mapping with a page-aligned g_base. So I can give a zeroing routine in the address-space layer, next to strlenChecked, that runs madvise(MADV_DONTNEED) on the whole pages inside the span. Those pages read back as fresh zero pages. The ragged head and tail, from a up to the first page boundary and from the last boundary to a+len, still get memset, so neighbouring bytes on shared pages stay intact. The page size comes from sysconf once. Small spans, below a threshold of whole-page bytes (16 KiB), just use memset, because the syscall and the later refaults cost more than the writes. If madvise fails, for example on locked pages, I fall back to a full memset. check(a, len) runs first so that a span outside committed memory throws before anything is cleared. len == 0 returns early.

Clear then calls this zero routine for each area. The string-release pass gets factored out so it skips runs of empty slots without writing them. The destructor stops clearing areas it is about to release. Tests should pin down exact span boundaries: one byte, a span across a page boundary, exactly one page, ragged spans, whole pages only, and the whole block. They should check that dropped pages are writable afterwards and that out-of-range spans throw with the data left untouched.